In the function that shows a message dialog, the parameter holding the dialog description is named `spec`. That name says little about the value's role inside the body, where it is simply the dialog being put on screen. It reads poorly next to the surrounding code and may clash with how similar values are named elsewhere. I want the parameter renamed so the body reads naturally, with no change to how dialogs look or behave: same title, text, kind, buttons, default response, and close callback.

Right now `show_message_dialog` takes a `MessageDialogSpec` named `spec` and reads several fields from it. It uses `spec.labels` to choose between `GTK_BUTTONS_NONE` and `GTK_BUTTONS_OK`, and `spec.kind` through `message_type` for the message type. It passes `spec.text` as the `%s` argument to `gtk_message_dialog_new`, sets `spec.title` as the window title, and adds the two label buttons from `spec.labels->first` and `->second`. The only problem is naming. `spec` describes the type more than the value's role in this function, so I'm renaming the parameter to `shown`, the description of the dialog being displayed.

This is a pure rename, so I'll make it mechanically and touch every use in the body. That covers the buttons choice, the constructor call, the title, the `if (shown.labels)` branch, and both `gtk_dialog_add_button` calls. Nothing else moves. The `nullptr` check that reports `DIALOG_ID_CANCEL` to `on_closed` and then returns stays as it is. So do the calls that turn off mnemonic underlines on both buttons and the default response of `DIALOG_ID_FIRST_LABEL`. The function is still passed by value and its signature type is unchanged, so callers need no edits.

The header declaring `show_message_dialog` probably names the parameter too. I should check it and make it match so the declaration and definition don't drift. I'll also look for any leftover `spec` use in this function, because missing one would fail to compile. For tests, no behavior should change. Any existing checks on the dialog's title, text, button labels and returned ids should pass untouched, and a build is enough to confirm the rename is complete.